In loaded lists, columns of text such as names or job titles stay at the width they were laid out with, so long entries are cut to an ellipsis. A long job title cannot be read in the payroll window or on the printed sheet. Text columns should widen to fit their longest entry, but only up to a sensible limit.

Today the fit step after a load widens columns of figures and headings so the widest figure and heading show whole. It leaves columns of texts alone, so the FlexGrid test expects the names column to stay at exactly 1800 while the longest name is cut. I want text columns to grow to their longest text, capped at twice the width they were laid out with. The cap keeps one very long entry from pushing the figures off screen. It has to be measured from the laid-out width, not from the current one. Otherwise each reload could double the column again.

Hidden columns must stay at 0. Totals grids copied from the list have to follow the list's widths, and their labels count toward the longest text. A grid the user types into should probably keep its text columns as they are, so it needs a way to turn this off. In this test the names column should now reach 3600, twice 1800, with the longest name still cut.